When an aligned control changes size, is shown or hidden, or is added to or removed from its parent, its aligned siblings stay where they were. Two panels aligned side by side on a form end up overlapping or leaving gaps. The siblings should be re-laid out so the panels always tile the form's client area.

Today TControl::SetBounds only writes FLeft, FTop, FWidth and FHeight, and SetVisible only sets FVisible. Neither one asks the parent to run AlignControls, and neither do InsertControl or RemoveControl, so nothing re-aligns the siblings after these changes. I want a request that re-aligns the parent when a control's Align is not alNone. SetBounds, SetVisible (only when the value really changes), InsertControl and TWinControl::SetBounds will all make that request. RemoveControl clears FParent, so the request from the control would do nothing there. Instead the parent checks Align itself and calls AlignControls.

Two loops have to be stopped. UpdateBoundsFromWindow, which runs when WM_SIZE brings new bounds back, calls TControl::SetBounds. So I split out a StoreBounds that only writes the fields and have UpdateBoundsFromWindow call that. Also, AlignControls positions children through their own SetBounds, and each of those asks the parent to align again. A guard flag held for the whole pass makes those nested requests return early. The flag must be cleared even if an exception is thrown, so I turn the scoped helper from CreateWnd into a shared one. The check program should then confirm after every step that the left panel spans its own width at full client height and the right panel fills the rest.